The budget period (start month, latest month, entries-made flag) is copied by hand into shared app state from several places. The copies can drift apart and go stale, and each caller has to remember to do the copying. The period should have one owner that callers read from. The records mode test should also read as a yes/no question instead of comparing a counter to zero.

Right now, showRestoredFiles calls m_planning.periodChanged(), which only calls readPeriod. Then it copies startText, latestText and entriesMade into m_state.periodStartText, latestMonthText and entriesMadeFlag. Other places do the same kind of copying. PrintPanel writes outcome.periodStartText and latestMonthText into m_state, and StatementImporter sets entriesMadeFlag to 1 after an import. Because the model and AppState each hold their own copy, any path that forgets to copy leaves stale values behind. I want PlanningModel to own the period. It will read it into one value type, and setPeriod will emit periodChanged only when the value actually differs. Then showRestoredFiles just calls readPeriod, and the expense sheet gets a period() accessor instead of keeping its own fields. load() should also read the period. editOf takes its latest month from the same reader and no longer parses the text itself.

Any remaining readers of the old m_state fields need a look, because those fields should go away. historyAllowed and the other checks switch from showingRecords == 0 to !records.on(). Tests should confirm that re-reading an unchanged period emits no signal, and that restoring files picks up the stored start and latest months.